The request prescan only counts `<value>` elements against `max_values`. Struct members are tracked but never capped as a total. The memory they cost is also underestimated: a member costs about 700 bytes when parsed, not 440. As a result, a member-heavy request can pass the prescan and use more memory than the upper bound the server promises. The total limit should cover values and struct members together, and the rejection message should say so. The worst-case memory estimate must stay a true upper bound for any request the prescan accepts.

Today `srv__prescan` increments `shape.values` for each `value` element and rejects once that exceeds `limits.max_values`. For a `member` inside a struct it increments `shape.members` but never checks it against `limits.max_values`. The per-struct `max_members` check and the pair bookkeeping are the only limits on members. `srv__parse_memory_at_most` assumes values are the costliest use of the bytes. It charges `bytes_per_value` for up to `min(len / 8, max_values)` of them on top of `6 * len`. Measured against xmlrpc-c 1.33, a member with its elements, key and slot in the struct is nearer 700 bytes. So a request that is mostly members breaks the bound.

I'll make `max_values` cap values plus members. Both increments check the sum and share one message that names both. The `request_limits` comment should say the same. I'll raise `bytes_per_member` to 700. That constant probably also feeds `srv__parse_memory`, so its estimate grows with it, which is intended. For the upper bound, `len / 8` still limits the counted items, because each member brings a value of its own plus roughly 30 more bytes. That same pairing means at most half of the counted items are members. So I charge `counted / 2` at the member rate and the rest at the value rate. Charging everything at 700 would be simpler but overstates the bound by a wide margin.

Tests should check that a request whose values plus members land exactly on `max_values` is accepted and one more is rejected with the new text. They should also check that `srv__parse_memory_at_most` is never below `srv__parse_memory` for member-dense requests, including an odd `counted`.